The data editing window sizes its grid columns only from the rows shown when it opens. A longer adverse event or drug name further down the list stays cut off even after the user scrolls to it, so long names cannot be read. As the user scrolls, a column should widen to fit any wider text that comes into view, measured as it is actually drawn in the grid's font. Dates in this window, including in the delete confirmation, should also use the two-digit month and day form (01/01/1999) that the rest of the program now uses.

Today the grid in frmEditData works out its column widths once, from the rows on screen when the window first shows. After that the widths never change. A study with a few hundred reports will often keep its longest name well below the first screen, so that column stays too narrow. Dates in the grid, and in the "Delete Entry" prompt, come out as M/d/yyyy: the existing tests expect "1/1/1999" in the fifth column and "1/1/2000" in the prompt.

For the widths, the narrow column comes from measuring only once. I could measure every row when the model loads. That costs a pass over the whole table every time the grid rebinds, for example after choosing a new sort key, and large studies would feel it. The cheaper way is to look at the rows that scroll into view and grow a column when one of them needs more room. Width should be taken from the view's own font metrics, not from a character count. The companion test for the table child window makes the same point: ten W's are wider than twenty-four i's. I would only ever widen, never shrink, so that columns do not jump back and forth as the user scrolls. A column the user has dragged wider should also stay as it is. I still need to check how the current sizing code computes widths and whether it hooks into the scroll bar at all.

For the dates, the display format changes to MM/dd/yyyy. The delete prompt builds its text from the same date, so it probably follows without separate work, but I'll confirm that. The frmSetBackground and frmDataPrint tests also move to the padded form, which suggests one shared formatter. Where a helper in those tests formats stored dates for comparison with database values, it keeps the short form.

Edge cases: the wide text must be measured in the grid's font, not the window's, in case the font has been changed. The header text still has to fit. The wider row may only partly scroll into view. Rebinding after a key change should not lose a width that was already widened, or should at least work it out again correctly.

For the test, I add an adverse event with a deliberately long name and one report for it dated 2000-01-01. I also add 300 reports for the default asthma and aspirin pair, dated from 1990 on, so the long entry sits far down the grid. After showing the window, the test confirms that column 2 is headed "Adverse Event". It then checks that the column starts narrower than horizontalAdvance of the long name in the view's font metrics. It finds the long name's row and requires that row to be past 100 and below the visible area.

The test then scrolls the vertical scroll bar to its maximum and checks that the top visible row is at or above the target row. It then requires the column width to be at least the measured advance, and on failure reports both numbers. I also update the two date expectations in the existing tests to the padded form and include QScrollBar for the scroll.